The shortcut legend in the Keyboard Shortcuts window recomputes its groups on every paint. It does not watch the app-windows (⌥`) setting. So when that setting changes elsewhere, a repaint can draw more rows than the height the legend was laid out with. The extra rows can also make a redrawn legend differ from what its layout promised. The legend should draw exactly what it was laid out with, and take up the new setting the next time the guide lays it out for a reason of its own.

Right now `heightForWidth` and `paintEvent` each call `ShortcutLegend::groups(mode_)` independently. Layout sizes the widget from one reading of the settings and paint draws from another. If the ⌥` setting flips between them, paint may add or drop a group. The widget then draws rows past its fixed height, or leaves a gap. I could make the legend watch the setting and relayout, but the guide test wants the change to show only at the guide's next change, not at once. So I am tying paint to layout instead. I will add a member `groups_`, filled in the constructor so a paint before any layout has something to draw. `heightForWidth` refreshes it each time, and `paintEvent` iterates over it. Since `heightForWidth` is const, the member has to be mutable.

`sizeHint` goes through `heightForWidth`, so any size query also refreshes the groups. That probably matches the layout pass closely enough. The header comment describing "chosen again at every paint" needs rewording. A test should set `appWindows` on, show the guide, and turn the setting off elsewhere. It should then check that the legend's height and a fresh grab are unchanged. After clicking another topic, the height should shrink.